Recorded depth frames at 640 x 480 can't be replayed today. The reader checks a frame's size against a single pixel budget, which rejects full-resolution takes and can accept odd shapes. A file should be taken only if its width and height are each within what a sensor delivers.

Right now ReadHeader multiplies header_.width by header_.height into a long long. It rejects the header only when the product is zero or larger than kDepthFileMaxPixels. A total-pixel check like that lets through shapes no camera produces, such as a very wide, very short frame. It also ties the file format to one fixed size. The rest of the pipeline is moving to frames of varying size, bounded per axis. Examples are the lens factor arrays sized kMaxDepthWidth by kMaxDepthHeight and ParseFrameSize accepting 1 to those maxima. So the reader has to bound each dimension the same way, or a header could give a width that overruns a per-row table.

The fix is to reject a zero width, a zero height, a width above kMaxDepthWidth, or a height above kMaxDepthHeight. The existing "is not one a sensor delivers" message stays. Both comparisons are per axis, so the multiplication is no longer needed. kDepthFileMaxPixels may now be unused and needs a look. Tests should check that 640x480 and 1x1 pass, and that zero in either axis fails. They should also check that one past the maximum on each axis fails, even when the total pixel count is small.